Building the text table for a report makes a fresh string for every padded cell and again for every line, then copies each line onto the report. For models with many rows this is avoidable overhead in a path that other speed work on the calculator's output now exposes. The table should be built with less copying, while the output stays byte-for-byte the same. That means the same column widths counted in UTF-8 characters, the same left or right alignment, the same two-space gaps, missing cells as blanks, and no trailing spaces on any line.

Today `TextTable` works out each column's width, then calls `Line` for the headings, the units and each row, and concatenates the results. `Line` builds its own string. For every cell it copies the cell or an empty string, and `Padded` then builds a blank string and returns a third string joining the two. At the end `Line` trims trailing spaces and returns the line with a newline added. The result is several heap strings per cell and two per line, and all of them are thrown away.

I plan to replace `Line` and `Padded` with one `AppendLine` that writes straight into the output string. It looks at each cell through a `std::string_view`, with an empty view for a missing cell. It computes the blank count the same way, width minus the smaller of width and `Utf8Length`. It appends that many spaces before the cell for right alignment and after it for left alignment. `Utf8Length` takes a view so nothing is copied. I could have kept `Line` and only reserved capacity, but the per-cell temporaries are the real cost.

The subtle part is trimming. It now runs `find_last_not_of(' ')` on the whole text, not on one line. This is only correct if the text is empty or ends with a newline before the call, because then the trim stops at that newline and cannot eat into the previous line. I will write that precondition down in a comment. If the text is empty and the whole line is blanks, the `npos + 1` wraps to 0 and the erase leaves an empty string, as before. Previously anything other than `Alignment::Left` padded on the left. Now padding depends on explicit `Left` and `Right` checks, so I need to confirm that `Alignment` has only those two values. A test should compare the output exactly for right- and left-aligned columns, short rows with missing cells, multi-byte UTF-8 cells, and a row whose trailing cells are empty, so that the trimming is pinned down.